The console transport and the app each decide how long to wait when talking to the console, and nothing guarantees they agree. The shipped program should use the real console timings in one place, give that same set to both, and let nothing in the production entry point shorten them.

Today main builds the app's dependencies in a lambda. The transport comes from EosOscTransport::create with only the main-thread poster, so it falls back to whatever timing it assumes internally. The app's dependency struct is given no timings at all. Since tests (probably the loopback and end-to-end ones) will want shorter waits, the timings are becoming something that gets injected. The production path then has to pass them explicitly, or the transport and the app could drift apart.

I'll construct one const link::ConsoleTimings with its defaults in main. I'll capture it by value in the factory lambda and hand the same object both to EosOscTransport::create and to the new .timings field. That way a single value feeds both. I'd rather not construct defaults separately inside each component, because then they could silently diverge. A comment notes that nothing here shortens them. Still to check: the create signature, the .timings field on the dependency struct, and fakes such as FakeConsoleTransport or the test harness that build these structs. A test should pin down that the timings the transport receives equal those the app uses.